The receiver window and the headless logger each keep their own copy of the same start-up logic. Both read the "SYSTEM" settings keys, clamp the multiplexer address, connect the port, send the start and stop commands, and poll. The two copies already differ in small ways, such as where the multiplexer address is clamped.

A reading can only reach the window's list and the protocol file, or the logger's output and file. Nothing else can receive readings, such as an MQTT publisher, an archive or a sensor overview.

Wanted: one shared, tested behaviour for settings and the receiver's life in both programs. Both must also be able to hand every reading to further consumers. Saved settings files and the records written must stay as they are.

Right now `ReceiverDialog` holds the `ReceiverPort` and an int `m_connected`. `ConnectReceiver` sends `kStartCommand` without checking the answer. `DisconnectReceiver` sends `kStopCommand` and disconnects only when connected. `OnTick` hands the list, the protocol file and the recording mask to `m_port.Poll`.

Settings come in key by key under `kSection` with literal defaults: COM 0, "Regen Adr" 7, "Protokoll" -1, "Filename" "protokoll.dat". `WriteSettings` writes all eleven keys and keeps going after a failure. The headless logger repeats most of this: its own `LoggerSettings`, `ReadLoggerSettings`, the same 0..66 clamp and the same start command. It also has a hidden `MemoryList` whose add hook is the only way to reach stdout.

The cause is that nothing sits between the port and where the records go. So I pull two things out of the dialog and use them in both callers. The first is a settings record with `Read`/`Write` and a `MuxAddressShown` helper for the clamp. The second is a receiver session that owns connect, start and stop, polling, and a fan-out of reading sinks.

The dialog then stops holding the port. `AppEnvironment` gains an optional `readings` sink, so MQTT or an archive plug in without the dialog knowing about them. I could instead keep the list as the hub and hook consumers onto its add callback, as the logger does now. That would tie every consumer to presented text lines and to the list's 51-line life, and the window's list isn't always there.

List and file become one presenting sink, built with a null list because the view attaches later. `InitializeWindow` hands it the list, and `AttachView(nullptr)` takes it away again. Otherwise, after the view is gone, a tick would write into a dangling list. The sink also needs the mask in two places: at load from the saved value, and in `OnRecordingBox` whenever a box changes. Otherwise records would be filtered by a stale mask.

Sink order matters. In the window the presenting sink comes first and the environment's sink second. In the logger the output sink goes before the file sink, which keeps the old rule that a record is printed before it is written. The logger's `LineOutputSink` now filters by mask itself, because it no longer sees records only through the list.

The clamp needs care. The window used to clamp only when showing the address, so an out-of-range value stayed in the member until then. `ShowMultiplexerState` now goes through the shared helper, with the same effect. The logger used to clamp at read time, and now clamps in `Start` through the same helper. Its `m_settings` therefore keeps the raw value, and nothing it writes depends on it.

`OnTick` still guards with `m_pollBusy`. Messages from the poll are told only after the flag is cleared. Ticks that arrive under a message box keep polling, and their notices wait instead of stacking boxes.

`Connected()` keeps its int form for the dialog's callers. The shared `Write` must keep writing every key after a failure, as `WriteSettings` did. The session should keep sending the start command without looking at the acknowledgement. The headers and the logger's `Start` signature change to match.

Tests should cover several things:
- Every settings key round-trips, and the defaults apply on a fresh store.
- A bad file name does not stop the other keys from being written.
- A mux address of 67 or -1 shows and connects as 0.
- A stop frame goes out only after a successful connect.
- An extra sink gets every reading, while the list and file still respect the mask.
- The logger's output comes before its file write.
- Toggling a recording box changes what the next poll records.